The indexed triangulation engine only switches to its index-based inside tests for clear rays after its ray walks prove long. On the small polygons the tests mostly use, it walks every ray, so that path is hardly exercised. The tests need a way to run the indexed engine with those indexes from the first inside test and check that it still gives exactly the same results as the plain engine. They also need more polygon shapes where rays cross many edges, so that bugs in that path show up.

Today the test's Divide helper knows two engines. Engine::kPublic goes through TriangulatePolygon, and Engine::kPlain calls detail::TriangulatePlain directly. TriangulateIndexed is documented as walking along each ray until the walks prove long, and only then using its indexes where the ray passes clear of vertices and edges. The worked examples and the differential cases are mostly small, so the public path probably never reaches the indexed clear-ray tests. A bug there would slip past the agreement test, because it compares against plain output only on inputs that never trigger it.

I'm giving TriangulateIndexed a trailing parameter, clearRaysFromStart, defaulting to false, so production callers are unchanged. In the test I'm adding a third engine, kClearRays, that passes true. TriangulateIndexed returns false without calling the sink for input it leaves to the plain engine: fewer than 4 vertices, non-finite or over-large coordinates, or a ray that is not finite. So kClearRays falls back to TriangulatePlain when it gets false. That mirrors what the public entry point probably does. It also means the worked triangles and other tiny cases still produce an outcome that can be compared. The ternary in Divide no longer fits three outcomes, so I'm turning it into an if/else chain on a default-constructed Triangulation. The kPlain case and the failed indexed call share one branch.

Forcing the mode from the start is better than lowering some internal threshold. The documented promise is "the same results", and an explicit switch lets the agreement test check that promise on every small random polygon rather than hoping some size crosses the threshold. The worked-result test loops over all three engines, and the SCOPED_TRACE names each one so a failure says which engine broke. The agreement test now runs both kPublic and kClearRays against one plain run per seed. The trace adds ", clear rays" for the forced case. The `complete` count still comes from the plain outcome only.

Random stars have irregular angles, so rays rarely cross many spikes in an orderly way. I'm adding Shape::kEvenStar, which overwrites the sorted random angles with evenly spaced ones. Its points are rounded to three decimals, the way surveyed points are, so there are near-collinear and near-degenerate positions. Upward rays from diagonals then cross hundreds of spikes, which is where the clear-ray indexes have to decide correctly whether a ray passes clear of a vertex or edge. I'm adding two cases. EvenStar covers sizes 4 to 60 over 100 seeds, with a completion floor of 20. LargeEvenStar covers 500 to 600 over a single seed, with no floor.

I'm also adding LargeScribble, which reuses kScribble at 30 to 80 vertices. Its edges cross each other by the dozen over every stretch of x, so the edge indexes see dense overlap. Its completion floor is 0, since scribbles often cannot be completed, and only exact agreement matters there.

The test must pin down exact equality of ok, passes, the diagonal sequence and the triangles between plain and each indexed variant. Equal diagonals include order, because that is what the sink reports. The even-star rounding probably puts vertices exactly on some rays, so that edge case is covered on purpose. For the smallest star sizes, the fallback to plain has to be taken, not reported as a mismatch.